The application keeps roughly forty persisted preferences as separate free-standing globals: directories, palette paths, per-format options such as BM offsets, MAT mipmap counts and SFT gaps, and so on. Each one is declared extern in the header and defined again in the settings source. This scatters what is really one record across the global namespace. It makes it hard to see, pass around or reset the settings as a unit, and it invites name clashes. We want all stored settings gathered into one named object that callers reach through a single entry point. Loading, saving, defaults and validation must behave exactly as they do now.

Today the settings source defines each preference as its own namespace-scope variable, LastCommonDirectory through SFTIs16Bit, and the header exposes each one with extern. The anonymous namespace holds a table of name/pointer pairs called Settings. That table drives loading in order, CurrentValues, DefaultValue, SetValue and ClearSettings. SetDefaults, ValidateSettings and DialogDirectory each touch the globals by bare name.

The need is organisational, not a bug. The header already groups these values under General, BM, CMP, MAT and SFT comments, so they are one record in everything but form. I'll make that explicit as a struct in the header. Each field keeps its current name and its current zero, false or empty initialiser. There will be a single global instance, and the dozens of extern declarations go away. A namespace would also group the names, but a struct keeps the starting state in one type. It also leaves room to copy or pass the whole set later. Renaming fields would break the one-to-one match between a member name and its stored value name, so the names stay as they are.

One conflict follows. The natural name for the instance is Settings, but that is already the name of the internal lookup table. I'll rename the table to Stored, since it lists what is persisted. Then I'll update every loop and index over it: Find, CurrentValues, the restore loop in DefaultValue, SetValue, ClearSettings and the std::size bound in LoadSettings. The table's entries and their order must not change, because LoadSettings reads in table order. The separate SaveOrder list keeps its own order for the same reason. Only the pointers change, from &Name to &Settings.Name. Because the variant holds plain int, bool and std::string pointers, the visit lambdas work unchanged.

SetDefaults and ValidateSettings need only the prefix. Their values and rules stay the same: CycleRate falls back to 5, SaveBitmapFormat is forced to 8 or 24, MATNumberMipmaps outside 1..4 falls back to 1, CMPCellSize falls back to 20, and so on. DialogDirectory returns references into the struct, and that is fine because the instance has static storage. One subtle point is DefaultValue: it snapshots values, runs SetDefaults, then restores through the table. That still works because the table and SetDefaults now point at the same members.

Other places that use these globals have to follow, such as the New dialog code and the tests. The tests reach in by bare name, for example CycleRate = 99 or &BMTransIndex in the validation table. They will become Settings.CycleRate and similar. Any other form or module that reads a setting probably needs the same prefix, and I need to check the whole project for bare uses. Whatever the compiler does not catch, for example a local that shadows an old name, deserves a look.

The tests should pin that behaviour is unchanged. A first run should still give the defaults (5, 24, 20, 1, true, 0), with the palette names and the help file, and every directory should fall back to the current working directory. Out-of-range stored values should still be replaced exactly as before, and negative BMXOffset should still be kept. The New dialog should still remember LastFileIndex and the MAT depth and type across SaveSettings, ClearSettings and LoadSettings. Passing those tests with only the access path changed is the evidence the refactor is faithful.